Two classes carry identical code for functions that own children in "functions": the general complex function and the complex path function. Their child-handling logic is duplicated line for line, so any fix to loading, saving, ownership, running or clearing children has to be made twice. I want it defined once and shared.

TComplexPathFunction and TComplexFunction both create a TFunctionCollection in Init and create it again in LoadFromXml, reading it from the "functions" child. SaveToXml writes it back. SetOwner hands each child this as its owner. RunBefore executes all children after the base class runs. Clear clears the children before the base clears. The only real difference is the base class, TAbstractPathFunction or TFunction, and TComplexFunction also has Calculate. So I'll write a class template parameterised on the base that holds all of this. The path header then turns into a single alias, and its out-of-line bodies go away.

An intermediate base class won't work, because the two bases are unrelated types. A mixin template keeps each one's own hierarchy. I have to keep the call order exactly as it is now: Base first in Init, LoadFromXml, SaveToXml, SetOwner and RunBefore, and children first in Clear. A test should load and save a path composite and a function_complex with children, and check that after SetOwner the children's owner is the parent. It should also check that the children run before the parent.